In the mansions window, the four legend lines beside the panel (such as " نحس غالب: يمنع منه") lose their ends. The installed fonts run wider than the ones the layout was drawn with, and the panel's edge also covers part of the legends. Every legend should show in full, at one common size.

Today the four legend labels, Label7, Label4, Label6 and Label5, are placed at a fixed width of 3360 twips. They keep their default font, and with the substitute fonts the longer texts spill past the label. Shrinking only the label that overflows would leave the block in mixed sizes, which looks wrong. So I want one font for all four: the largest size at which the longest text still fits the contents width. That suits a small shared helper in tk. It steps the point size down by quarter points from the current size and stops at a floor of 6 points so nothing becomes unreadable. Other windows with the same problem can use it too.

The stacking also matters. The constructor calls Picture1->raise() so that Text2 sits under the panel, but raising the panel also puts it over the legends next to it. Lowering Text2 instead keeps Text2 below the panel and leaves the legends on top. A test should walk each window's shown labels and check that every text fits its contents rect and that no sibling stacked above covers the ends.